The manager view keeps every piece of its shared state as a public field. The skin look, the pixel look and other code read those fields directly and could also write them, so there is no single place where paint state, layout and list state get changed. I want the view's fields made private and readable through accessors that keep the current field names, so outside callers read them as before but cannot change them. Painted output and click behaviour must stay exactly as they are. The header's index should describe the fields that way.

Today the text-drawing members of ManagerView use the view's fields by their plain names. `dev` maps a design coordinate to device pixels through `paintScale`, flooring with a 1e-9 nudge and clamping to the int32 range, with NaN going to INT32_MIN. `listDeviceBox`, `text` and the inspector's clip add `paintX` and `paintY` to place things in the paint rect. `centred` and the description wrapping divide font metrics by `paintScale`. `slotLabel` and `inspectorText` look up boxes in `*managerLayout` and `*layoutRects`. All of these are public fields, and that is the problem. The skin look, for example, reaches into `v.managerLayout`, `v.xAxis`, `v.rowFirstX`, `v.paintScale`, `v.paintX` and `v.paintY` directly, and nothing stops a look from assigning to them.

I want the fields private and readable through accessors named after the fields, so code like `v.paintScale()` reads almost the same as before. An accessor cannot share its name with a data member, so the storage gets a trailing underscore: `paintScale_`, `paintX_`, `paintY_`, `listRect_`, `managerLayout_`, `layoutRects_`, and likewise `model_`, `displayList_`, `selectedId_`, `scroll_` and the rest. Inside ManagerView's own members I use the underscored fields directly. The accessors are for code outside the class. That makes this file a mechanical rename: every use in `dev`, `listDeviceBox`, `text`, `centred`, `slotLabel` and `inspectorText` moves to the underscored member and nothing else changes.

I considered two alternatives. One is to keep the fields public and rely on convention, which is the current state and the thing I want to end. The other is to make the looks friends of ManagerView. Friendship would let them write everything again and would spread as more looks appear, so read-only accessors are the cleaner boundary. Callers may still need to change some state. Where the view itself sets up paint state in `draw`, the three assignments to scale and origin become one small member that sets them together, so any later change to them goes through one place. I also considered renaming the accessors to something like `getPaintScale`. I rejected it because keeping the original names keeps the outside call sites short and easy to review.

Edge cases are few, because no arithmetic changes. `dev` keeps the same floor, epsilon and clamping, and `listDeviceBox` computes its width and height as differences of mapped edges, exactly as now. The one risk in a rename like this is a local or parameter that silently shadows a member. A free function that takes axes named `xAxis` and `yAxis` would collide with nothing once the members carry underscores, but I will rename its parameters consistently as well, so that no bare name is left that might later be mistaken for member access.

Other places have to follow. The skin look class probably moves to its own header under skin_look so other files can name it, and it then reads the view through the accessors. The paint and row code switch to the underscored members. The header index entry for the fields should say that they are private and read through same-named accessors. Whether the pixel look and the click handling still touch any field directly needs a look across the project, because any missed use becomes a compile error rather than a silent bug.

For tests, the point is that nothing visible changes. A rendering comparison of the manager at more than one scale should give identical pixels before and after. A focused check on `dev` should cover a normal value, a value just under an integer, NaN, and values beyond both int32 limits. `slotLabel` truncation against `desc_view` and the description's whole-line fitting with a trailing "..." are also worth comparing, since they depend on the scale and layout values now read through the renamed members.